Deleting entries by name removes too much when a stored name contains `*` or `?` but is given in a different case. For example, "A*B.TXT" is read as a pattern, so "axb.txt" goes along with "a*b.txt". A name that matches a stored entry, ignoring case, should delete only that entry; only names that match no entry should act as patterns. Deleting a large selection, which arrives as a long list of quoted names, also slows down sharply as the archive grows. Extraction's item selection should treat stored names and patterns the same way.

Today planDelete splits the item specification into names and handles each one against every entry. It first looks for a byte-exact match. If it finds none, it walks the entries again, and if hasWildcard says the name holds `*` or `?`, it runs matchesListName; otherwise it uses equalsIgnoringCase. So the case-insensitive lookup of a stored name is only reached for names without wildcards. "A*B.TXT" misses the byte-exact check and becomes a pattern that also catches "axb.txt". The cost is also the number of names times the number of entries, paid once or twice per name. A selection of thousands of entries in a large archive therefore does a very large number of comparisons. ItemSelector, used for extraction, has the same shape: matches() tries every item as a pattern on every entry, so a stored name with `*` selects its look-alikes there too.

I want one rule in both places. An item that names a stored entry, ignoring case but with a byte-exact name preferred over one that differs only in case, selects that entry. Only an item that names nothing and holds a wildcard becomes a pattern. To make long lists cheap, I build a shared hash index of the entry names once and look each item up in it. Then I make a single pass over the entries, trying only the leftover patterns and stopping at the first one that hits. For ItemSelector this means replacing the per-entry matches() with a select() over all names in archive order. With recursion, an item without "/" also looks up the file-name part of each entry in a second index. Callers of matches() and empty() will need updating, and I still need to check where they are.

The edge cases follow from this rule. A name with no wildcard that is not stored matches nothing, as before, since the index covers the case-insensitive fallback. `[` is an ordinary character, so "a[1].txt" is just a name. "a?b.txt" is not stored, so it stays a pattern and removes both "a*b.txt" and "axb.txt". "a*" removes everything, which should leave an archive that is only its 22-byte end record.

The tests cover deletion with a table of cases over the files "a*b.txt", "axb.txt", "a[1].txt" and "a1.txt": the exact name, the same name in upper case, a bracketed name, a non-stored wildcard, and a catch-all. A second test builds a 30,000-entry archive from raw headers, deletes two thirds of it through a long quoted list, and checks that exactly the remaining 10,000 names survive, in order.